When a database save fails, the engine gives the user no sign of it. A save that was killed partway also leaves temporary files behind. Once enough of them build up, every later save fails. Failed saves should say why. Stale temporary files should be cleaned up without touching one that another engine is still writing.

Right now `Save` returns a plain false, and `writeFile` returns only a bool. The callers `OpenDatabase`, `SaveDatabase`, `CloseDatabase` and `setDatabaseUse` ignore the result, so the user never hears about a failure. `createTempFile` tries `TEMP_NAME_ATTEMPTS` names with O_EXCL and gives up when all of them exist. Leftovers from saves that never finished therefore fill up every name for good. I'll make `writeFile` return a reason string, which is empty on success. `saveLocked` should keep it in `saveError_`, and a locked `saveError()` accessor returns it. A shared helper in the command code prints one ERROR line with the file name and the reason.

For the clean-up, I can't just delete every file with our temp naming, because another engine may be saving the same database at that moment. Each save will flock its temp file while it holds it. Clean-up removes only regular files of our exact names whose lock it can take. There is a race where a clean-up unlinks a file just after someone else creates it. To handle that, the creator checks with fstat/lstat that the file it locked still has its name, and tries the next name if not. Tests should cover these cases. The unnamed case gives "no file name", and a missing directory gives the strerror text. Look-alike names survive clean-up, and a locked temp file stays untouched.